Every view window repeats the same setup and teardown steps: making the memory DC for its buffer, building the buffer, setting the transparent background mode, painting the first picture, and later releasing the buffer and deleting the DC. This copy-paste makes each view longer and easy to get wrong. The frame should own that common lifecycle so views only keep their own objects, such as brushes and skin bitmaps. The frame should also cover views whose needs go beyond this: updating only part of the window after a paint, drawing something over the buffer when the window is painted, and running timers of their own.

Today frame_wnd_proc hands WM_CREATE straight to view.create_state and WM_DESTROY straight to view.destroy_state. Each view does the whole lifecycle itself. The result view is a clear example: its create_state allocates the state and stores match, makes mem_dc compatible with a window DC, calls result_create_buffer, sets TRANSPARENT, makes its brushes and paints the table. Its destroy_state then releases the buffer, resets mem_dc and the brushes, and frees the state. The board view has its own version of this, plus skin bitmap loading. refresh releases and rebuilds the buffer when buffer_incomplete is set, then always calls show_picture for the whole client. WM_PAINT always BitBlts from mem_dc. WM_TIMER only handles the refresh timer, and only for views with refreshes_twice.

I want the frame to own the parts every view shares. A create_all helper will call view.create_state, then create mem_dc, call build_buffer, set TRANSPARENT and paint. A destroy_all helper will call release_buffer, reset mem_dc, then call destroy_state. The order matters. The buffer must be released before mem_dc is deleted, and mem_dc must go before the state is freed, so destroy_state can never see a DC the frame still holds. On WM_DESTROY, GWLP_USERDATA is still cleared before any of this, so modal loops see the window as gone.

For refresh, I route the incomplete-buffer path through frame_rebuild_and_show and return early. The comment on show says the frame shows the whole client itself after a rebuild, so a view's partial show must not run then. I need to confirm that this helper really releases, rebuilds, paints and shows the whole window, since the old path also painted after rebuilding. On the normal path, a non-null view.show replaces show_picture.

Other ways were possible. One is a shared helper that every view calls from its own create_state. But views would still have to remember to call it, in the right order, and that is the duplication I want to remove. So the frame calls the view's hooks and not the reverse. The new hooks are optional function pointers that default to the current behaviour, so views that set them to null keep the BitBlt and the whole-client show. The WM_TIMER check must let view_message::refresh_timer_id through to the old refresh path, and it must still return 0 when the state is gone. Every view_description then needs show, copy_to_window and timer set; for the result view they are null. Each view's create_state must drop its DC and buffer work, and its destroy_state must no longer release the buffer.

Tests should check that after WM_CREATE, mem_dc exists, the buffer is built and the first picture is painted, and that a null create_state result still refuses creation. On WM_DESTROY, the buffer should be released before mem_dc is reset, and destroy_state should run last. Refresh with an incomplete buffer should show the whole client and not call view.show. A view's own timer id should reach view.timer, while the refresh timer still triggers the refresh for views with refreshes_twice. WM_PAINT should use copy_to_window when it is set.